Loading and re-saving a large tree is slow because the JSON reader and writer handle strings one byte at a time. Nearly all of a tree's bytes are long string texts, photos above all, that contain no quotes, backslashes or control characters. Scanning, checking and rewriting those strings should go faster. Every escape, quote or control character must still be found wherever it falls in a long text. Bytes that differ from those characters only in the high bit, which are common in UTF-8, must not be mistaken for them.

Today scanString walks each string byte by byte. It returns at a quote, rejects anything below 0x20, handles a backslash escape, and otherwise just steps forward. The writer has the same byte-at-a-time pattern: stringEnd skips on quote and backslash, and appendString builds its plain runs one byte at a time. For multi-megabyte photo strings, this per-byte branching is what costs the time. I'll add a shared helper, plainStringEnd, declared in the header so the writer can use it too. It returns the first quote, backslash or control byte at or after a position. scanString then jumps there on each pass, breaks out to the short-text handling if it reaches the end, and otherwise keeps its existing quote, control and escape logic.

For the helper I'll test eight bytes at a time with the usual zero-byte trick. XOR the word with the quote repeated and with the backslash repeated. For each, (x − ones) & ~x & high bits is non-zero when some byte is zero. (word − 0x20 repeated) & ~word flags bytes below 0x20. The & ~x term keeps bytes with the high bit set, like 0xA2, 0xDC and 0x9F, from matching. Borrows can flag a later byte falsely, but never miss the first real one. After a hit, a byte-wise tail loop finds the exact position, so false positives only cost a little time. Loading the word with memcpy avoids alignment trouble. I chose this over SIMD intrinsics because it stays portable.

In the writer, stringEnd and the plain-string fast path in appendRewritten will reuse the helper. A similar routine will cover the writer's larger set of characters that need escaping. Tests should place each escape, control byte, lone quote and high-bit look-alike at every offset from 0 to 17 inside a long text. That checks both the eight-byte loop and the tail. A string that is never closed must still be rejected.